The user-edits fuzzer only checks edits made in one session. It should also replay the same edits with a save and reopen somewhere in the middle, at a point the input chooses, and require that both documents look the same. This catches state that is lost or changed when a document goes through a file. For that, the fuzzer needs a way to apply an edit it has already picked, not only one that ApplyEdit reads from the bytes.

Today ApplyEdit reads the byte that names the edit (in.Next() % edits), switches on it to apply the edit through the selection, and returns the choice. Picking the edit and applying it are tied together. A caller that has already chosen the edit some other way can't get at the switch, and the new step-by-step driver with its split-run comparison probably needs to. I'll move the switch body into ApplyEditOf, which takes the Edit and the remaining bytes. ApplyEdit keeps its signature and its behaviour: it reads the byte, calls ApplyEditOf, and returns the edit. Existing callers stay as they are.

I'd rather split the function than add a flag or a "preselected" parameter to ApplyEdit. A flag would muddle what the bytes mean. The header comment needs to say that the naming byte has already been read.

ApplyEditOf must be declared ahead of ApplyEdit, because ApplyEdit calls it before its definition in this file.

A test should check that ApplyEdit and ApplyEditOf, given the same edit and the same remaining bytes, produce the same document.